The hand-off tests build their sample index records by filling every field in order, with empty strings standing in for the unused middle fields. That breaks or quietly misassigns values whenever the record's fields change. The tests should say only which values matter, the main term and the page, and keep working as the record grows.

Right now OpenSample in IndexHandOffTest passes MakeIndex a brace list of five positional values per entry: the main term, three empty QStrings, and the page. The test depends on the exact order and count of TestRecord's members. If a field is added, removed or moved, the brace initialiser either stops compiling or puts "12" into the wrong slot without any error. That risk is probably real now, since related work elsewhere (a spin box appearing in some UI file) suggests the record is changing shape.

I'll add a small file-local helper that default-constructs a TestRecord and sets only main and page by name. Every other field keeps its default, so new members need no edits here. I'm choosing this over adding more QString() placeholders because padding just moves the fragility around. Any other tests that build records positionally probably need the same treatment and still need checking. The test should still pin down the same thing as before: opening "my index.tvx" with apple on page 12 and the pear on page 3 succeeds.